The lobby test content only has well-behaved modules, so the test bed cannot check how the client handles module downloads that are slow, cut off, missing, or carry a wrong digest. Tests need such modules, plus a way to tell the server how to serve each one.

GenerateLobbyContent writes the lobby content under <out>/web/ (update/Games.xml and modules/) and returns the listing, whose "modules" map each name to its "md5_64", "size" and "local". Its only knob today is fault, which names a broken Games.xml. Nothing lets a test get modules that misbehave on download. I want that as an opt-in, so existing callers keep the same output. A trailing bool moduleVariants defaulting to false keeps every current call site unchanged. I prefer it to overloading fault, because fault is about Games.xml while this is about modules, and a test might want both.

When the flag is set, the generator adds the variant modules and writes <out>/web/modules.json with the server's controls for them. It should also expose those controls in the listing under "resources", so tests know which module behaves how. The generator script on the test bed side probably needs a matching option, and the HTTP server must read modules.json. Tests should pin down that the variants and "resources" are absent by default and present when the flag is set.